The parallel import tests only cover short splits. Nothing checks that a split of thousands of points, which each thread reads in several batches of sectors and whose first point can fall anywhere in a sector, decodes the same as the sequential import. The sector walk and the four-records-at-a-time magnetometer path are being reworked, so long splits need that check too.

The decoder walks records sector by sector. It now computes `j / r` only once and then advances `s` one sector at a time. The SSE2 magnetometer path now looks up four records at once, through pointers spaced `bl` bytes apart. Both changes only matter when a thread's part spans many sectors, or when a group of four records crosses a sector boundary or the sector tail. The existing fixtures in this test file, such as the GPS-across-midnight one, are probably too short to reach these cases. So I want a file of 20 × 300 + 7 records, in a format that packs 20 records into a sector. With mag, tmp, prs and anlg set, each record is 25 bytes, and light and battery sit in the sector tail. Mag has to be in the format so that the four-at-a-time path runs.

For the test, I write the file with a G command at 6 and an S command at 86, analyse it, and assert that it has `total` events. I give it a few dozen GPS fixes and small gps_dist and gps_time_diff vectors so the GPS joins run as well. Then I call compare_every_split with two event counts. The first is `total`. The second is 2501, which probably makes the split starts land at odd offsets within a sector. The test should pin down that every split matches the sequential decode exactly.